When the update check runs out of memory, whether on its worker or on the UI thread, the failure is not handled and the player hears nothing. The check should then offer no update, and the player should be told memory ran short, as other online pages now do.

Right now `UpdateOffer::check` calls `online::check_for_update` directly and uses its result to set the button's text and visibility. An out-of-memory failure, either in the check's worker or while the result is handled here, has nowhere to go. Probably it escapes the UI call or leaves `offered` undefined. The catalog fetch on the download page, the account adding and the head caching are being wrapped in `platform::runs_within_memory` in the same way. This page should follow that pattern rather than use a local catch for `std::bad_alloc`, so every door handles memory the same way.

I start `offered` at 0, run the check inside the guard, and on failure force `offered` back to 0, because the check may already have written a value before it ran short. Then I call `platform::report_out_of_memory`. The button code below stays as it is, so a failed check hides the button. A test should simulate allocation failure during the check and confirm that no offer appears and the report fires exactly once.